Some headers and tests don't match the project's formatting rules. Include lists are out of alphabetical order, a trailing comment is aligned with extra spaces, and some test assertions run past the line limit. The sources should be brought back in line with the formatter, so automated format checks pass and later diffs stay clean. Behaviour should not change.

In this header, the include of app/shell/CommandRules.h comes before app/shell/CommandLine.h. Sorted order puts "CommandLine" before "CommandRules", because 'L' sorts before 'R'. The canStop() declaration also carries its trailing comment padded with extra spaces. That padding lines it up with the comments on canDetect() and canConfigure(), which is not how the formatter lays it out. I'll swap the two includes and reduce the comment to a single space. The comment text stays the same, and no declaration or the commandFacts() interface changes.

The same cleanup belongs in the main frame host test. There, CommandRules.h sits at the end of its include block, after the gui test includes. It should move up among the other app/shell headers. Two EXPECT_EQ statements there have long streamed messages that go past the column limit, and I'll wrap them onto continuation lines. None of this changes behaviour, so no new test is needed. Building and running the existing tests, plus a clean formatter check, is enough.